On Windows, the test file still defines the pseudo-terminal wiring helper as a stub that throws away its arguments and returns an empty string, even though no Windows test can use it. This is dead code and may draw unused-function warnings. Windows builds should stop carrying it, with no change to the Unix tests.

Today wiringAfterPseudoTerminalRun is always defined. On _WIN32 its body is a stub that casts options and frames to void and returns an empty string. Otherwise it runs the CLI simulate command through popen, passes the output to a reception session, and returns session.wiring().text(). The tests that call it, such as ClampNotClosedIsFoundOverAPseudoTerminal, start with their own #ifdef _WIN32 branch, so the Windows stub is probably never called. A non-static function that nobody calls is noise, and compilers may warn about it.

I plan to put a single #ifndef _WIN32 guard around the whole function, comment included, and drop the inner #ifdef/#else/#endif. The Unix body stays exactly the same. Before doing that, I need to check every caller. Each one has to reach the helper only from its non-Windows branch, or the Windows build will no longer compile. No new test is needed. The proof is that Windows builds cleanly and the Unix tests behave as before.